The multi-gate dialog's upper chart should keep showing an error bar on every gate marker, and none on the curve, even when it is redrawn repeatedly, for example during a drag, and after switching to logarithmic axes. Today nothing verifies this.

At present `QwtChart::SetErrorBars` removes the series' bar item and builds a new `QwtPlotIntervalCurve` and symbol on every call. `ClearSeries` also removes the bars outright. A drag redraws the bars at every step, so this churns plot items. I want the bar item kept per series. Clearing should only empty its samples. Setting bars should create the item only once, and replace the symbol only when the curve's pen colour has changed. `PlaceBars` then still adapts the bars to the left axis's log state.

The dialog test is where the visible outcome should be pinned. Series 1, the gate markers, should report 24 bars, matching its 24 points, and series 0, the curve, should report none. Then I toggle the upper axes to logarithmic and call `RedrawIfChanged`. The count should stay 24, because bars reaching below zero are cut short on log axes, not dropped. A non-null `grab()` checks that painting on log axes does not break.